The colour-noise reducer carries its own private 3×3 mean for building its noise-normalised guide. The luminance detail path builds a similar guide in a different way, by box-blurring into a plane and then rescaling. That gives two implementations of the same small filter that can drift apart. I want one shared 3×3 mean that both paths use, with the colour-noise output unchanged.

Right now `smoothed3` in this file builds, for each row, a column sum of the row above, itself and the row below, with edge rows repeated. It pads the ends by repeating the first and last column, then writes `scale / 9` times the sum of three columns. `reduceColourNoise` calls it once per plane with `k = 1 / noise[c]` to fill `guide.c[c]`. The luminance code computes the same kind of guide with `boxBlur` radius 1 plus a separate scaling pass, which needs scratch and an extra sweep over the image. I'm moving this routine into the shared helpers as `mean3x3(in, w, h, scale, out)`, declared next to `boxBlur` and `estimateNoise`, so the luminance path can use it too. Here I delete `smoothed3` and call `mean3x3(planes[c], quads.w, quads.h, k, guide.c[c])`.

The arithmetic should stay exactly the same: the same edge clamping, the same column padding, and `k` still equal to `scale / 9`, now hoisted out of the row loop. The only contract is that `in` and `out` must not alias, because rows are read while output rows are written. A test should compare the new call against the old output on a small plane, including 1-pixel-wide and 1-pixel-tall cases, and check border pixels in particular.